When another program holds the CD recorder exclusively, for example because a disc in it is mounted, starting a CD burn fails. The message box then wrongly tells the user the disc is not writable. The box should instead say the drive is in use and that a disc in it may be mounted. The run should end cleanly without sending any write commands, and the staged disc image should be kept.

Today a CD burn probably hits an open failure on the drive when something else holds it exclusively, and treats that like any other reason it cannot write. So the user sees a message about the disc not being writable, which points them at the wrong fix. The open call already reports what went wrong through ScsiOpenError's text. The burn path should keep "the drive is held" apart from "the medium cannot be written", and put the drive-held reason in the box. The format looks like "<drive name> is in use (a disc in it may be mounted)". I would rather pass this through from the open error than invent a new guess at the burn site, so the wording stays consistent wherever drives are opened. The burn code that handles the open failure still needs a look to make sure it takes that route.

For the test I add a block to the fault scenarios. It does these things:
- Sets up a blank CD-R on the virtual recorder.
- Takes an exclusive handle myself with OpenScsiDrive in ScsiOpenMode::Exclusive, asserting that the open works.
- Runs StartCdBurn.

It then checks four things. Exactly one new box appears with the in-use reason. The log after "Burning disc image,Please waiting..." is only "Process is terminated.". No command with opcode 0x5D reaches the recorder. The staged bin file from burning->CdStage() still exists afterward.